The PLAY button in the launcher footer has no test that checks why it is disabled or what a click on it does. When PLAY is unavailable, hovering it should say why: no valid ROM, a missing BIOS, a setup job still running, or an unverified disc. Clicking it then should open the setup wizard only where a generator is offered. When PLAY is available, a click must hand over to the mods service first and launch only if that succeeds, reporting the service's error otherwise. A regression here would hide the reason from users or launch with unwritten mods.

The existing tests already cover the loop result: closing the launcher either quits or, in resume mode, hands over to the mods. They use an ApplyRecorder to count apply calls and check that the failure text lands in mod_status. The footer's PLAY button is the other path into that hand-over, and nothing exercises it through real GUI clicks. I want a test that drives draw_footer with the S2ClickGui helper, finds the button by its "PLAY" label, hovers over it and clicks it, as a user would.

For the disabled side, I list each reason model_ready_to_play can return false and the tooltip it should produce. The reasons are: no media selected; media selected but with "--" as the size text, meaning unreadable; the BIOS step active with no usable BIOS; a job running over otherwise good media; and a disc platform where game_id.state is 3. Each case first asserts that the model really is not ready, so a wrong setup fails loudly instead of passing by accident. For the disc case I copy the current platform_profile into a static and set is_disc_platform, so I don't mutate a shared profile. I also set media_noun to "Disc" because the tip text is built from that noun ("Select a verified Disc first"). The BIOS message is long and mentions OpenBIOS. I match it exactly, since that wording is what users read.

Clicking a disabled button has its own rule. With generator_offered false, the click must do nothing, so setup_wizard_open stays false. Once generator_offered is true, the same click opens the wizard. In both cases action_request must stay 0, because a disabled PLAY must never request a launch. I test both states on the same model within one case, flipping the flag between clicks. That keeps the case short and shows that the flag alone decides the outcome.

For the enabled side, I build a ModsService whose apply callback writes to the recorder and whose last_error returns the same string the loop test uses. There are three rows. If apply fails, there is no action and mod_status holds the error. If apply succeeds, action 1 is requested and the status is empty. With no service at all, action 1 is requested and apply is never called. I assert that rec.calls is 1 only when a service is present, which catches both a skipped apply and a double apply. The recorder is reset for each row.

The big button reads the global current_theme, not only the theme passed in, so I set it to the genesis launcher theme for the duration of the test and clear it at the end so later tests don't see a dangling pointer. The tooltip needs a hover over a couple of frames before it appears, so I move the mouse onto the button and render two frames before checking the output with has(). I also print ui.last on failure, so a mismatch shows what was actually drawn. I need snprintf to fill media_size_text, so cstdio gets included.

Whether draw_footer already behaves exactly this way still needs a look. If the tooltip wording or the wizard gating differ, this test will expose it, and the footer code may need adjusting to match.